When the deflate step that compresses page content fails, the output still gets written out as if it were a valid page. This silently produces a corrupt printed form. The failure should instead surface as an error, so that no truncated or garbage stream ends up in the document.

Right now `Deflated` sizes its buffer with `compressBound`, calls `compress2` at `kDeflateLevel`, and then resizes the output to whatever `size` holds. It never looks at the return code. If `compress2` fails, `size` may not describe a complete stream, and the caller gets back bytes that look fine but are not a valid deflate stream. Because the buffer is already at the bound's size, `Z_BUF_ERROR` should not happen. The realistic failure is `Z_MEM_ERROR`, so out of memory is the honest way to report it.

I'll check the result against `Z_OK` and throw `std::bad_alloc`. That needs `<new>` included. I'm throwing rather than returning an empty string, because an empty stream could also pass as a page. An exception also matches how other allocation failures already propagate. I should still check whether callers catch `bad_alloc` in a way that could swallow it. Forcing a zlib failure is hard to do in a test. What a test can realistically pin down is that normal output still inflates back to the input.